The menu bar mode only shows a tray menu with quit and a couple of settings toggles. It cannot connect, it cannot report problems, and a crash at any point leaves no record. The menu should drive a real connection, honour the connect-at-start option, and alert through the desktop. Crashes during start-up and while the app runs should be captured and reported, so that failures in the field can be diagnosed.

Today main resolves paths, calls StartUp, and then either runs an import or hands RunMenuBarMode a context holding the raw runner, the settings and argc/argv. In RunMenuBarMode I build a TrayMenu directly from settings. I plan to pass the connection, the reporter, the data directory and the connect flag from the command-line options through MenuBarContext instead. The tray side can then hand them to a MenuBarApp built on a desktop and toolkit. StartUp also needs the host OS version, which I can read from a host desktop, and a crash handler to arm.

Lifetime is the tricky part. I create the handler in main before StartUp so that a crash inside start-up is caught. It has to stop before the shell's runner and reporter are destroyed, because a crash during teardown must not reach a dead reporter. For that reason I call Disarm on both return paths, after RunImport and after RunMenuBarMode, and before the shell goes out of scope. Relying on the handler's own destructor would not work: it is declared before the shell, so it is destroyed after it. I still need to check that StartUp accepts these new options and that the shell exposes the connection, reporter and paths. A test should check that the import path and the menu path both disarm and still return the status unchanged.